The deployment layout draws some ways that run through caption text or leave the drawing's server frame. This happens with a loop exit beside a captioned FIFO column, with a lane narrower than its label, and with ways back to the first column. The layout suite only checks that no path crosses a text, and that check lives inside this test file. The suite should also draw these three programs and check that nothing lies outside the frame. Then these drawings stay correct.

The layout test file has a local helper, `crossings`, in an anonymous namespace. It walks every Path segment against every Text box and reports each hit as "path N (x0, y0)(x1, y1) crosses 'TEXT'". NoPathCrossesAText runs it over a table of cases and expects it to return nothing. That catches ways that cut through captions. It does not catch a way that turns down so far out that it leaves the server's frame. This matters now because the layout is learning to step ways nearer to or farther from a column, within a per-column room, to get around captions.

I want the crossing check and a new frame check in one shared place, so other view tests can use them too. So I'm moving `crossings` out to drawing_checks.hpp next to an `outside_frame` check, and pulling both in with using-declarations. I'm not keeping a second local copy. I still need to confirm what `outside_frame` treats as the frame and that it reports in the same style. That header is mine to write alongside this.

The loop now builds the Figure once per case and runs both checks on it, tagging each failure with the case name. Building it once avoids laying out twice and makes both checks look at the same drawing. I'm adding three cases from the drawn programs: loop_exit_beside_caption, lane_narrower_than_label and back_ways_to_the_first_column. Each is drawn with `drawn`, like the other whole programs. Between them they cover an exit beside a two-server caption, a lane narrower than its "n <= 208" label, and two ways back to the first column that must turn on the side away from the client and stay in the frame. The test should require both checks to return empty vectors for every case, including the older ones, so no existing drawing breaks the frame either.